The command-line tool's error messages are written out by hand at every site: each one spells out the "lanternfish-cli:" prefix, the path and a printf format string again. This repeats in the frame export, video, audio, cel, archive and disc commands. The copies can drift apart, and the wording and shape of stderr output can't be changed in one place. I want every diagnostic to go through one shared reporting path, with a distinct shape for "cannot write" errors. What users see on stderr, and the exit status, must stay exactly as it is today.

Right now the frame-writing code reports problems with direct `std::fprintf(stderr, ...)` calls. These cover a failed picture write in `FrameWriter`, a frame shortfall per channel in `Finish`, the refusal in `RefuseChannel`, an undecodable cel, a missing channel in `WriteStreamPictureFrames`, and stream picture problems. Each call other than the failed picture write in `FrameWriter` rebuilds the "lanternfish-cli: <path>: <message>" layout by itself. There is already a `Failure(path, message)` helper that returns 1, and some commands, such as `MakeCel`, use it. It probably prints that same layout, but I'll confirm its body before relying on that. The write errors have a different shape: "cannot write <target>: <reason>", with no leading source path. So I'll add a sibling helper, `CannotWrite(target, reason)`, next to `Failure`. It prints exactly that text and also returns 1.

I could have pushed the write errors through `Failure` with the message "cannot write ...". That would reorder the text to "<target>: cannot write ...", which changes the output. A dedicated helper keeps the old shape. The archive extractor is a different case. Its per-item message really is "<archive path>: cannot write <item>", so it belongs with `Failure`.

The main risk is byte-for-byte fidelity once the formats become string concatenation. `%lld` for `writtenOn`, `%u` for the uint16_t channel and `%zu` for the cel index all turn into `std::to_string`, which gives the same decimal digits. In the missing-channel message, the space after "channel"/"channels" moves inside the ternary's literals, so I need to check that it is still there. `RefuseChannel` and the missing-channel branch can return `Failure`'s result directly. Where the code goes on to set `failed` and continue, I'll call it and ignore its return value. The video, audio, cel, archive and disc commands get the same treatment. That includes the dropped-last-row warning, which passes its "warning: ..." text through `Failure` only for printing and keeps going. The explicit `return 1` stays wherever the old code had one, unless `Failure`'s result is returned in its place.

Tests should capture stderr and the exit code and check them against the current text. Cases to cover: a frame-count shortfall with one channel and with several, since "the file" and "channel N" differ; a channel requested on a non-stream file; an absent channel with one and with several alternatives; and a failed output write. That proves the refactor changed no visible output.